When a MySQL source is configured by its separate fields (user, password, host, port, database) rather than a connection text, the Parquet export builds one text from those fields. Characters such as ":" in the user name or "%" or "?" in the database name change what that text means. The wrong account or database is then reached, or the export fails. The Parquet path should honour the configured values exactly, as the non-Parquet path does.

Today, when `parquet` is set for `kDataSourceMySQL` and `cfg.ConnectionString` is empty, `CreateSource` calls `MySQLConnectionString(cfg)`. That function formats `user:password@tcp(host:port)/database?parseTime=true&loc=Local`, falling back to port 3306 when `cfg.Port` is 0. Nothing in the fields is escaped. A ":" in the username moves the user/password split, and "?" or "%" in the database name gets parsed as parameters or an escape. The existing test checks the formatted text, and that a password with "@:/?#" parses back along with the user, host and database. Its user and database hold no such characters, and the format has no real escaping for them anyway.

Escaping would only be a partial fix, so I won't write the values into a text at all. I'll have the Parquet source take a connector built from the fields directly, through `NewMySQLConnector(MySQLFields(cfg))`. The non-Parquet branch probably already does this, and the comment says "here too". I'll create the source with an empty connection text and set the connector on it. That needs `NewParquetDatabaseSource` to accept one and the source DB opener to pass it through, so the opener signature gains a connector argument and the fake opener in the test support has to follow. With this, `MySQLConnectionString` has no users and goes away, along with its unit test. An explicit `ConnectionString` still goes through `Parquet` unchanged. Tests should export from a live MySQL/MariaDB as a user whose name or database holds such characters and check that the right data arrives.